The reader test suite holds a case that checks where a data error says it happened: the line, the column and the field text for error 70, the line for error 100, and nothing for other errors. The reader tests should cover only how reading itself behaves. This case should leave the reader suite, and the place an error records should be checked with the rest of error reporting.

The current test, DataErrorsKeepTheirPlace, writes four small data sets in turn to one file and runs read_data_file on each. It then compares varbloc_error's code and place against expected values. The cases are: a bad field after a comment line, expected at line 3, column 1, with text "x,y"; a 60-byte field, whose text is cut to PLACE_TEXT_LENGTH; a short record that gives error 100 at line 2 with no column; and a run of MAX_CHUNK ones that gives error 40 with no place at all. None of this is about how the reader consumes input. It is about what the error object carries, so it fits poorly beside tests such as EveryEndReleasesTheInput and the decompressor-ending test that follows.

I am taking the case out of this file instead of rewriting it around some other reader entry point. Before I do, I need to make sure that the place behaviour stays covered wherever errors are tested. That means the comment line counting toward the line number, the field ending at a tab or CR, the cut at PLACE_TEXT_LENGTH, error 100 having no column, and other codes leaving place empty. After the removal I also need to check whether std::optional, PLACE_TEXT_LENGTH or MAX_CHUNK are still used in this file, so that any include or helper left unused goes with it.